On the check page, the grid's title lives in the first data row, so it scrolls out of sight once enough result rows pile up. The title should stay fixed above the rows while they scroll. Exports that read the grid cells must still find the title in row 0.

The check page grid probably writes its title text into row 0 as an ordinary cell, and the horizontal header is hidden or unused. That row scrolls like any other, so the title disappears. Some code, likely the export, reads cells starting at row 0 and expects the title there. Moving the title out of the cells would break that reader and shift every row index. So I keep the title in row 0 but hide that row, and show the title through the horizontal header instead. The header has to stay visible and get a fixed height, 28, so it lines up with the rest of the layout.

The test builds a CheckPage on a FakeHost and checks several things. Item (0,0) still exists and still holds GridTitleText(). Row 0 is hidden. The horizontal header is not hidden, and its sizeHint height is 28. It needs QHeaderView included. Anything that counts visible rows or selects row 0 still needs a look.